Button captions in the drag-and-drop question control are escaped by a private helper in this file. It makes a literal "&" show as itself instead of a shortcut mark. Other controls that put item text on buttons probably need the same treatment. That rule should live in one shared place, so that every such caption shows ampersands the same way.

Today TheDControl::createItem builds each QPushButton's caption with a local helper, buttonCaption, which sits in the anonymous namespace. That helper shortens the text with ShownText::cut and then doubles every "&" so Qt does not treat it as a mnemonic. The escaping is generic Qt behaviour, not anything specific to this control. Keeping it private here invites copies of it elsewhere. I'll drop the helper and call a shared LiteralCaption::of on the cut text, keeping the cut as a separate step at the call site. That way the shared function does only the ampersand escaping and callers choose their own truncation. The caption property still holds the raw itmCaption, so answer logic keeps seeing the original text.

I also sort the includes: AnswerXml.h moves into alphabetical order and LiteralCaption.h is added. The new LiteralCaption header and source need adding to the build. A test should pin down that a caption containing "&" shows a single ampersand on the button and that the caption property is unchanged.